The status bar progress only moves when the interface thread itself reports. Work that reports from worker threads is stored and shown only when the interface thread next reports on the same job. Long operations such as opening, saving and exporting are now meant to run off the interface thread with progress and cancel. For those, the bar and its text would never move, and starting or ending them would touch widgets from the wrong thread. Progress from any thread should reach the status bar promptly, never step backwards while a job runs, and end with the bar hidden and "Bereit" shown.

Today `started` sets the bar's width and shows it directly, then calls `update`. `finished` hides the bar and sets "Bereit". `update` always records `last_`. On a thread other than the label's, it only parks the text and percent in `pendingText_`/`pendingPercent_` and returns. On the interface thread it shows whichever is larger, its own percent or the pending one, and forces a repaint. This works only while the interface thread steps through the same job. Once the whole job runs on a worker, nobody shows the parked values. `started` and `finished` would also touch widgets from the worker thread.

I will keep the wanted display, meaning visibility, text and percent, in one state guarded by `mutex_`. Every entry point updates that state and then brings the widgets up to date. On the interface thread it does so at once and keeps the forced repaint, because work running there still gives the event loop no chance to paint. From another thread it posts a queued call to `text_`, and a `queued_` flag allows only one such call to be pending. The queued call reads the newest state when it runs, so a burst of reports becomes one widget update. I choose this over one queued call or signal per report, which would flood the event queue on busy parallel loops, and over polling with a timer, which adds latency and runs when nothing changes. The queued path skips the repaint because the event loop paints anyway.

Parallel rows can report out of order. An update is accepted only when its percent is at least the stored one, so the bar never goes back. `last_` still records every text. `started` resets the percent to 0 and `finished` clears the state, so the next job begins fresh. The bar's width is set only when it goes from hidden to shown. The queued lambda captures `this`, so whether the owner can outlive its pending calls probably needs a look. The header needs the state struct and the flag, and loses the pending fields.

Tests should cover several cases. A report from a worker must appear after events are processed. A lower percent must not lower the bar. Many worker reports must produce a single queued call. `finished` from a worker must hide the bar and show "Bereit". A new `started` must begin at 0.